Every look over the deck library freezes the library window for a moment when the library has many folders. After each look the window stops watching all of its folders and starts watching them again, even when they are the same folders as last time, and re-watching thousands of folders takes noticeable time. Looks should cost little when the folders have not changed. Decks saved into folders that are already watched must still show up after a later look. The number of folders watched at most should also come down.

Right now WatchFolders takes every directory from watcher_->directories() and hands them all to removePaths. It then builds a fresh QStringList of up to maxWatchedFolders_ paths and passes the whole list to addPaths. The watcher's cost grows faster than the number of folders, about a quarter of a second for 5,000 added at once. Most looks find exactly the same folders, so nearly all of that work just undoes and redoes itself. I am also lowering kMaxWatchedFolders from 10000 to 5000. These watches come from a limit shared by every program the user runs, and the worst case for one batch stays smaller.

The fix is to work out what changed. I collect the wanted folders, capped at maxWatchedFolders_, into a QSet. I walk the current directories once: folders not wanted go to removePaths, and folders still wanted are remembered. Only wanted folders not already watched go to addPaths. I prefer sets to list lookups because both sides can hold thousands of entries and list contains would be quadratic. The unwatched count must now subtract wanted.size() and add only the refusals from the newly added folders. Folders that were already watched were accepted earlier, so that count stays right.

One edge case is duplicates in all. A set folds them together, while the old list kept them, so the count can shift slightly. That is acceptable. When nothing is gone or added, neither removePaths nor addPaths is called. The test should pin down that a second look over the same folders keeps them watched: after another Refresh, a deck saved into a subfolder still appears in the table.